Opening a record can hang the program or run it away. If the path chosen in the open dialog is a named pipe nobody writes to, an endless device such as /dev/zero, a silent serial line, or a folder named like a record, opening either blocks for good or keeps reading data that never ends. Only regular files can be records. Anything else should be refused at once, before anything is read, with a message that names the path and says it is not a record file. The current samples and stamp should stay as they were, and the chart should not be redrawn.

The open path in openfile_Click is probably built around regular files: it takes the name from the file dialog, opens it, and reads the record line by line. That holds for a normal file, but other kinds of path break it. Opening a FIFO blocks inside the open call itself until some writer appears. /dev/zero hands out bytes forever. A pty slave with nothing on the master side blocks on read. A directory either fails in a way that gives no clear message or behaves oddly, depending on how the device layer treats it. None of these is a record, and a user can reach all of them through a dialog answer.

The decision has to be made from what the path is, not from its contents. Reading a little to sniff the format does not help, because the FIFO case never gets past open. I plan to ask the filesystem whether the path is a regular file before touching its data, and refuse anything that is not. The message names the path and says "not a record file", the same style as the existing refusals. Opening non-blocking and checking with fstat afterwards would avoid the small window between the check and the open. I still need to decide whether that matters here, or whether a plain check before the open is enough for a desktop tool. Either way, nothing in the rig's state may change on refusal: samples[0] keeps its value, recordStamp[0] stays empty, and the chart is not redrawn, so gridLines stays 0.

The harder part is the test. If the fix is wrong, the test would hang the whole suite instead of failing, which is worse than useless. So inBoundedChild forks, sets alarm() in the child, and runs the check there. The parent reads the wait status and reports "passed", "failed", "timed out" (killed by SIGALRM), "crashed" (some other signal), or "not started". The test compares that string against "passed", so a failure shows which of these happened. The lambda captures the target path by reference, which is fine because fork copies the address space.

The data rows cover the four kinds. The fifo is made with mkfifo inside a QTemporaryDir. The folder is named folder.dbf so it looks like a record by its name. The pty comes from openpty, and the parent closes both ends after the child is done. /dev/zero is used directly. I give the child 10 seconds. The test needs pty.h, sys/wait.h and unistd.h, and openpty may need libutil linked into the test target, so the build file needs a look.

What the test pins down: exactly one message, containing both the target path and "not a record file"; no grid drawn; the sample untouched; the stamp empty. Together these show the refusal comes before any reading, not after a partial load. The new checks in the other record tests, such as a record saved before any run opening again, should still pass, because they use regular files.